Opening a document that is already open under the same full name currently reads it again and adds a second copy to the collection. It should instead make the existing document active, without reading anything. That way open documents are not duplicated and any unsaved state is kept.

Today the two-argument `Open` and `OpenBytes` go straight to `Add`, passing either `Document::Open` or `Document::FromBytes`. So a second open of the same name reads the source again and appends a duplicate to `documents_`. The count grows and the new copy takes over as active, while the first one and whatever edits it holds are left sitting behind it. The fix is a private lookup, `Activate`, run before any reading. It walks `documents_` and compares `FullName()` with the requested name using `vb::TextEquals`, probably case-insensitive as Windows names are. If a document matches, it sets `active_` and returns it; if not, it returns null so the caller goes on to `Add`. I put the check ahead of reading, not inside `Add`, because `Add` only receives a result that has already been read, and the point is to read nothing.

The short `Open(fileName)` probably resolves the host path and then calls the two-argument overload, and that would mean the host file is looked up before the check. That still needs a look. The header comment on `Open` should now say that an open document is made active as it stands. The test should reopen the first file and confirm it becomes active again. It should also call `OpenBytes` with an open name and bytes that are not a package, and expect the existing document back with no error, with the count still at 2.